The end-to-end test for the updater's menus during an update only exercises the menu bar above the window. The window also has its own File and Options menus at the top of its client area, and nothing checks that they behave the same way. During an update, the window's own File menu should show Select Firmware File... disabled, and its File > Exit should be refused so the update continues. After the update, File > Exit from the window's own menu should end the program. Without this coverage, a regression in the in-window menu would go unnoticed.

The test MenusRefuseTheirCommandsDuringTheUpdateAndFileExitEndsItAfter starts the updater on a firmware file of kLongProgressImage size. While the bar moves, it opens the File and Options menus in the bar above the window and compares screenshots of them against references. It then clicks File > Exit there and checks that the progress bar keeps moving. Once the "complete" screen appears, it opens File again and clicks Exit, which should end the program with exit code 0. All the menu positions it uses belong to that upper bar: kFileTitleX, kExitItemY, and MenuArea(client) below it. The window's own menu bar is never touched, so a disabled-state or refused-exit bug that affects only that copy would pass.

I'll extend the same test rather than write a new one. The in-window menus have the same states at the same moments, and starting a second updater run on a long image would cost several more seconds. I need new coordinates for the window's menu: the File title's x, the title's y near the top of the client area, the Exit item's y, and a rectangle covering the open menu for the screenshot. These are constants kept next to the existing menu ones. I'm using a fixed rectangle anchored at the client's origin rather than a MenuArea-style helper, because this menu sits inside the client area instead of below the bar.

During the update, after the upper menus are checked and closed, I'll click the window's File title and take a "window-file-menu-during-update" screenshot. That reference image has to be captured too. Then I'll click its Exit item, followed by the existing upper-bar File > Exit. The existing bar-moves-on check then covers both refusals together. After completion, I keep the upper File menu screenshot but close that menu instead of clicking Exit there. The actual exit then goes through the window's own File > Exit, so the test pins down that this path ends the program with status 0 and that the flash transcript is still as expected. The upper bar's Exit after completion is probably covered by other tests. If not, it now loses coverage here, which is worth a look.

The extra clicks and screenshot take time while the update is running. If the image finishes before the bar-moves check, the test would measure nothing. So I'll raise kLongProgressImage from 29 * 6000 to 29 * 7500. At the roughly one-block-a-millisecond pace the comment describes for kProgressImage, that is about 1.5 more seconds of margin. The comment saying it serves both going through the menus and seeing the estimate count still holds. Other tests that use this constant will run a little longer; they probably only need it to be long enough, but I should check any that depend on exact timing.

One edge case: clicking the window's Exit while its menu is open has to reach the item, not dismiss the menu. The y coordinate must land on Exit inside the open menu. The screenshot step, taken just before that click, helps confirm the layout. I also need the window's menu to be closed before OpenMenu on the upper bar, and I expect the refused Exit click to close it.